Every file that includes the Form2 header currently has to see the full definition of the form's widget set. As a result, any change to the widget layout recompiles everything that touches the form, and all of those files pull in the widget declarations even when they never use them. The form's header should stand on its own, without the widget details. Only the code that actually reaches into the widgets should depend on them. Nothing should change at run time: the same status messages, receive pane, indicator colour and handlers as today.

Today Form2 holds its widget set by value: the constructor initialises m_ui straight from buildForm2Ui(this), and every member function reaches the widgets as m_ui.Label14, m_ui.Text2, m_ui.Command10 and so on. In this file that covers the port-open failure text, the "fermé" and "envoi impossible" messages in envoyer, the button palette in setIndicatorConnected, the append in recevoir and the lost-port text in onPortLost. A by-value member needs the complete Form2Ui type at the point where the class is declared. That is why the form's header drags the whole widget description into every includer.

I want to hold the widget set through a std::unique_ptr, so the header can get by with a forward declaration. I keep buildForm2Ui as it is and construct the owned object from its returned value with std::make_unique. The alternative is a full pimpl of Form2. That would also move m_platform, the timers and the handler state behind a pointer, which churns far more than the problem needs. The widgets are the only heavy dependency.

The catch with unique_ptr over an incomplete type is the destructor. Form2::~Form2 is already defined out of line, in a file I am giving the widget header, so the deleter is instantiated where Form2Ui is complete. I still want to confirm that no inline special member in the header deletes it. m_ui is set in the initialiser list before the constructor body and is never reset, so every dereference is valid for the form's lifetime, including connectHandlers, which now binds a reference to *m_ui. Every translation unit that dereferences m_ui needs the widget header, including Exchange, which reaches into m_form.m_ui for Label14. Each use becomes m_ui->…, and some lines get rewrapped along the way.

Behaviour must not move. A test should pin the Label14 texts: the open failure with the port number and detail, writing to a closed port, a failed write with the error text, and a lost port. It should also check that received bytes are appended to Text2 and that the Command10 palette turns green on connect and reverts on disconnect. A compile check should confirm that a file including only the form's header builds without the widget definitions.